The balance calculations spell the document tables as literal names inside their SQL text: TR000043 for invoices, TR000046 and TR000047 for receipts and their lines, TR000051 and TR000052 for credit notes and their lines, and TR000055 and TR000056 for debit notes and their lines. The same literals appear again in the account listings and the operations report. Each table is already declared once in the data layer with its name. These statements should take their table names from those declarations, so that a rename or correction reaches every query. The generated SQL should otherwise stay the same.

Today the balance code builds every statement from string pieces that hard-code the table names. `cobrado` joins "TR000047 i, TR000046 r". `acreditado` joins "TR000052 l, TR000051 c". `vuelve_por_debitos` joins "TR000056 d, TR000055 h". `saldo` and `recalculo_saldos_de_cliente` read TR000043. `a_cuenta_de_cliente` reads both the receipt tables and the credit-note tables. `partes` builds a `with` query whose CTE `facturas_del_saldo`, its `notas` subquery and three `union all` branches name the same tables again. The listings and the operations report repeat these literals. So the name of any one table appears in many places and could drift from the name the data layer declares for it in data/tablas.h.

The fix I want is one place that maps each role to its table: facturas, recibos, lineas_recibo, notas_credito and so on. Each of these returns the name from the table's declaration, `tablas::TR0000xx.nombre()`. I'll write them as inline functions returning a `const QString &`, not namespace-level QString constants. A constant copied from another translation unit's object during static initialisation could be read before that object is built, and a function defers the read until call time. I'll also define entries the balance code does not use, such as movimientos, lineas_factura, crts_factura and adendas, so the reports can share the helper.

In this file the work is mostly mechanical, but the joins need care. Each literal "from X a, Y b" becomes "from " + name + " a, " + name + " b", and I have to keep the spaces around the aliases. In `partes` the strings are longer and already concatenated with `facturas`, `vivo(...)` and `hastaDe(...)`. Splitting them around the table names must keep every space and alias exactly where it was: " i join ", " r on r.numero=i.numero where i.factura in ", " l join ", " c on c.codigo=l.numero where l.factura in ", " d join ", " h on h.numero=d.numero where d.credito in ". In the CTE, "from TR000043 f where " becomes "from " + facturas() + " f where ". QStringLiteral + QString yields a QString, so the QStringList initialisers still work.

Other code needs the same treatment. In the operations listing, `Tablas::cabecera` is a `const char *` that is passed through QLatin1String. It has to become a QString so that `tablas_de` can return the helper's values, and `.arg(t.cabecera, ...)` then takes it directly. Its line queries per letter also change. In the current-account report, `movimiento_anulado` and both `filas_cta_cte_*` functions switch too, including TR000045 through movimientos(). Whether every other literal use across the project should go through the same helper still needs a look. This work covers billing and the listings.

The edge case worth thinking about is whether `nombre()` returns exactly the bare table name these queries used. If it carried a schema prefix or different casing, the SQL would change. I'll check the declarations in data/tablas.h before relying on it. Alias letters and the `vivo`/`hastaDe` fragments are untouched, so the filters behave as before.

A test should pin down that the text of each generated statement is unchanged. For `partes` with a fixed `donde`, `otras` and date, the joined SQL should equal what the literal form produced. It should mention facturas_del_saldo, the four clase branches and the same aliases. The same check applies to `cobrado`, `acreditado`, `vuelve_por_debitos` and `a_cuenta_de_cliente` through a query that records its SQL. A balance computed against a small fixture database should match the previous figures for an invoice with receipts, credit notes and debits against those notes.